When a call gets no reply at all (the peer resets, stays silent, or sends a malformed, oversized or short head), any output file left from an earlier call can be overwritten or emptied. The output should only ever be created once a reply's head arrives. An earlier file must survive unchanged, so a failed call never destroys good data.

The peer scenario test already runs every scenario once, checking the result code, the output file's bytes, and that exactly one connection was made. For scenarios where outputExists is false, it only confirms that no file appeared. It never checks what happens when a file is already there. If the output were opened or truncated before the reply's head, or at some state of the exchange, an earlier file would be wiped even though nothing came back. The state-machine work elsewhere moves output creation so that only the reply's head makes it, and this test should pin that down end to end over plain HTTP and TLS alike.

After the first run, if the scenario leaves no output, I write a recognisable earlier file with patternBytes(1000, 97). Then I restart the peer with the same script and receive buffer and rebuild the URL, since the port may differ. The call must give the same expected result, and the file must still match the earlier bytes exactly. Scenarios that do produce output return early, because for them overwriting is correct. The header comment should say this.